Moving files to the Trash from the large-files, installers, X-Ray, duplicates and uninstall screens cannot be undone from within the app. A user who removes the wrong file has to dig through the Trash by hand to find it and put it back. We want the last move to the Trash to be undoable, both from a banner Undo and from `trash restore --last` on the command line. An undo must never overwrite a file that has since taken the original's place. An application removed by flatpak has no way back, so its uninstall must not be offered for undo. An undo at that point must not bring back some older move either.

Today each workflow here, trashLargeFiles, trashInstallers and trashDiskFile, runs planRemoval and then carryOut and returns the RemovalOutcome. Nothing keeps any trace of what was moved. uninstallApplication merges its leftover removal with engine.uninstall into `kept` and returns that. The TrashedItem records in the outcome hold where each entry went, but they are dropped once the screen has shown its result, so there is nothing to read back later.

The plan is a single "last trash move" record kept through the layout. Every workflow that moves things to the Trash overwrites it. A separate restore path then reads that record. I'm keeping it in the platform layer, as recordTrashMove and forgetTrashMove keyed on the Layout, not in AppState, because the CLI needs the same record and the duplicates workflow writes it too. To get a Layout, the scanners and DiskAnalyzer each need a `layout()` accessor. In this file I wrap each carryOut result in a small `recorded` helper that records the move and passes the outcome through unchanged. That keeps the return values exactly as before, and it is less repetitive than putting a record call after every return.

Uninstall is the awkward case. When plan.removal is flatpakUser or flatpakSystem, the application itself is removed by flatpak, and only the leftovers went to the Trash. Undoing just the leftovers would give back orphaned files. Keeping the previous record would be worse, because Undo would then restore some earlier, unrelated move. So in that case I forget the record completely. For every other removal kind I record `kept`, which holds both the app file and the ticked leftovers. The record is written after the merge, so it covers everything that went.

One edge case is a file created at the original path after the move. The restore must leave the trashed copy where it is and report that. Another is a later entry in the Trash that took the same name. TrashedItem now carries device and inode, so the restore can tell the entry it moved from a newcomer with the same name. Recording should probably happen even when the outcome moved nothing, so that a stale record never survives a newer action. I still need to check how the recorder treats an empty outcome.

Tests should pin down that a normal uninstall offers undo while a flatpak uninstall does not. On the CLI, `trash restore --last` with nothing recorded should print "Nothing to put back." and exit 0. After a duplicates run it should put the files back. When a new file has appeared at an original path, it should exit 1, leave the new file's contents untouched, and report in JSON that the copy stayed in the Trash.